The moments the board records for a fret press and for a strum are kept on the keyboard's steady clock, while the notes are stepped on the song's tick clock. A press the keyboard timed and one it did not time therefore cannot be compared fairly. Both moments should be on the song's clock, and "no press" should still read as -1.

In paso_del_tablero, when the board has tails or marked notes, I fill momento_traste and momento_rasgueo straight from momento_de_pulsacion. That value is a steady-clock reading in segundos() terms, or -1 when there was no press. Whatever judges a strum against its frets, or a press against a note, thinks in ticks of cuadro_actual. So a raw steady-clock stamp sits on a different origin from the song. The same goes for a press the keyboard did not time, which probably comes back as roughly "now". I would rather not teach every consumer of these fields about two clocks. I will convert once, where the fields are written.

The conversion takes the current step's time, cuadro_actual / TICKS_POR_SEGUNDO, and subtracts how long ago the press happened, segundos() minus the stamp. A press stamped at the step itself lands exactly on the step's tick, and -1 must pass through unchanged. A test should pin down that a strum and its frets pressed together still count as together, and that sustains released half-way are judged and silence the lead at the right moments.